The profile that `vt_package profile` prints, as text or JSON, gives only relative times and bare page numbers. It shows duration and where the peak falls as time since the first request, and the per-page table says "page 7" with no hint of which service that is. A reader cannot tell when the capture actually happened or what a busy page corresponds to. When the package carries a manifest, the profile should show the capture's real UTC clock times and each page's service name. Without a manifest it should look exactly as it does today.

Right now the text formatter writes counts, rates, shares and durations only. The duration line is a relative span. The requests-per-second line ends with "the peak at" plus format_duration of peak_bucket_start_ms, which is also relative. The page table has a header of page, requests, bytes and share, and each row is one snprintf that ends in a newline. The JSON members follow the same pattern: per_page objects carry page, requests and bytes, and there is nothing about when the capture began. The information these lack is in the package's manifest. The profile reader now loads the manifest into the Profile: a has_clock_and_names flag, capture_start_ms, and page_names indexed by page id, with page_name returning "" for any page not listed. This formatter has to be taught to use those fields.

Every addition depends on has_clock_and_names. A package with no manifest, or with one that could not be read, should give the same output as before, field for field, so anything already parsing the JSON or comparing the text keeps working. I will not print placeholders in the text formatter. The SVG figures table has a "(no manifest in the package)" cell, but a blank or filler line in the text output would only get in the way.

Clock times in the text all go through one helper, capture_clock(p, send_ms). It adds the send time to capture_start_ms and formats the result with vtlb_utc_text, which the header describes as "2026-12-01 09:30:00.123 UTC". The SVG code calls it too, which is why it is declared in the header and not hidden in the anonymous namespace. In the text I add a "captured" line running from first_ms to last_ms. For the peak I build peak_at from the relative duration and, when there is a manifest, append the clock time after a comma. The relative form stays, so output with and without a manifest can still be compared. In JSON I add capture_start_ms as a raw number and capture_start as an ISO string from vtlb_utc_iso(..., true). Tools get an exact integer to work with, and people get a string they can read.

For page names, the snprintf no longer ends the row with a newline. When the flag is set I append two spaces and the name, and then the newline is added in every case. The header gains a "service" column only under the same condition. I put the name at the end of the row and not inside the fixed-width columns. Service names can be long URLs, and padding them would wreck the alignment; the SVG shortens them for this reason, but in the text the full name should stay. In JSON the name goes immediately after page and is passed through json_string. The test fixture sets a URL containing UTF-8, a control byte, 0xff and quotes, so json_string has to escape that correctly.

Edge cases: a page that is in the index but missing from the manifest gets "" from page_name. In the text it shows as a trailing "  " with nothing after it, and in JSON as "name":"", which is acceptable. With first_ms at zero, "captured" begins exactly at capture_start_ms. I expect that matches how the manifest's capture_start is derived from the earliest request, but that is worth confirming.

Tests should check that without a manifest the text and JSON are identical to the current output. With a manifest they should check the captured line, the peak annotation, the service column and its header, the capture_start pair of members in JSON, and name escaping, including an unlisted page coming out as an empty name.